Every read and write of a relation's record area goes to the file one positioned system call at a time. A single insert or removal can walk all the records, several steps per record, so large relations pay for a great many small calls. Reads and writes should instead go through a shared view of the file's pages that every process using the relation sees at once. Each operation must still pick up growth that another process made since the last one, and the existing corruption and write-failure faults must behave as before.

Today read_bytes calls file_read_at and write_bytes calls file_write_at for every access. A short read sets RS_CORRUPT_INDEX and a short write sets RS_CANNOT_WRITE. The link walks that size_walks budgets for can run to about five steps per record, and each step is a small read through the kernel. That per-call cost is what I want to remove. My plan is to route both functions through a mapping that the Relation owns, using file_map_read and file_map_write, and to keep the same count checks and faults.

The mapping has to be shared, not a private copy or a cache of the records. Several processes open the same relation, and a write by one must be visible to the others immediately. A private buffer would go stale the moment another process wrote. A shared mapping is a view of the same pages, so consistency comes from the operating system and not from invalidation logic of my own.

The hard part is the length. Another process can grow the file between our operations, so the mapping's idea of the file's size must be renewed. load_record_count is where every operation starts, so I refresh the mapping there with file_map_refresh and use the length it returns. I also pass that same length into size_walks instead of letting size_walks call file_length again. That way the slot bound on op.records and the walk budget agree with what the mapping actually covers. A negative length still means RS_CORRUPT_INDEX.

Within an operation the file can grow through our own writes. file_map_write probably extends the mapping when that happens, so the mapping's recorded length is the current one. store_record_count therefore gets its length from a small helper. When relation.map.file matches relation.file, the helper uses relation.map.length. Otherwise, for example when the mapping isn't set up for this file, it falls back to file_length. The rule that walk bounds never get tighter, where sizing happens only when count >= op.records, stays as it is. The Relation now owns the mapping, so its destructor has to release it with file_map_release, and copying must be deleted to prevent a double release. Callers that might copy or move a Relation need a look.

Tests should cover several cases. If one handle grows the file between operations, the next operation on another handle of the same file should count and read the new records. A write through one handle should be readable through another without reopening. After an insert that grows the file, store_record_count should size the walks from the grown length. Reads past the end should still fault RS_CORRUPT_INDEX, and a count stored larger than the file holds should still be clamped to the slots that actually fit.